"Write Settings" sends an emptied table to the LE. If I press Reset Display, type one row, and then write, the whole table goes out as that LE's settings, even though the other rows are only filler. Typing a row should bind the table to the LE named only when the table holds a real block: a read, the disk copy, the defaults or the start-up table. An emptied table with typed rows should stay no LE's, and writing it should be refused.

Today `typeRow` writes the text into the row and then sets `tableLE_ = le_` no matter what. `fillTable`, which Reset Display uses, clears `tableLE_`, but the first typed row sets it again. So `tableLE()` names the selected LE and "Write Settings" sends a table whose other 31 rows are the fill text. `tableLE_` cannot tell "no LE's block" apart from "no block at all". `setTable` leaves it at 0 for the start-up table, and `fillTable` leaves it at 0 for an emptied one. I need one more bit of state: whether the table's contents are a block at all. `fillTable` clears that bit, and `setTable` and `takeBlock` set it. `typeRow` binds to `le_` only when the bit is set.

`TableParamDefaut` writes the labels directly, so it would never set the bit. I route it through `setTable` so the defaults count as a block. Reset Display followed by the defaults then behaves correctly. The defaults button probably still binds `tableLE_` to the LE named elsewhere. I need to check that `setTable` zeroing it first does not break that.

A data-driven test should pin down each case: a read, the disk copy and the defaults are sent, with or without a typed row. The start-up table is sent only after a row is typed. An emptied table is never sent, even one that held the LE's block before it was emptied.